On X11, a window whose class is registered with an icon from the program's resources shows no icon. The window manager, taskbar and switcher fall back to a generic picture, because the class icon never reaches the X window. Windows of a class that has an icon should carry that picture as their standard window-manager icon, at its real size and with the right colours, so the program looks the same as it does on Windows. The resource-image documentation should also say that the class icon now reaches the window.

Today LoadIconW decodes a PNG stored under the icon-group resource type and returns a shared handle. A window class can hold that handle in hIcon. Cursors from a module's resources already appear over the X windows, as the existing cursor test checks through GetCursor. The icon handle probably goes no further than the class record: nothing sets _NET_WM_ICON on the X window made for a window of that class. That is the gap.

The cleanest place to close it is when the back end creates the X window for an HWND. At that point it knows the class and can check whether hIcon refers to a decoded picture. If it does, the back end writes _NET_WM_ICON as CARDINAL data: the width, then the height, then one ARGB value per pixel in row order. I could instead wait for a per-window icon message, but the header describes the class icon becoming its windows' icon. Doing it at creation covers every window of the class without the program doing anything more. A class with no icon, or with a system icon that has no picture behind it, should leave the property unset rather than write an empty one.

Some details need care. Xlib passes format-32 property data as C longs, which are 64 bits on most hosts, both when writing and when reading. So the pixel array has to be laid out as longs, and a reader sees the values sign-extended. The colour order must be alpha, red, green, blue, packed into the low 32 bits. The header comment also needs a clause saying that on X11 a window class's icon becomes its windows' _NET_WM_ICON. The list of things left out stays as it is.

The test class currently named for cursors will now cover icons too, so I am renaming it ResourceImagesX11Test. The new test registers a class whose hIcon comes from LoadIconW(Program(), MAKEINTRESOURCEW(128)) and creates a visible window of that class. It then needs the X display and window behind the HWND, which I expect to reach through X11WindowOf from the back-end header. It reads _NET_WM_ICON as XA_CARDINAL, asking for up to 64 items, which is plenty here.

The test should pin down several things. The item count must be 2 plus 4 times 3. The first two values must be a width of 4 and a height of 3. The top-left pixel, masked to 32 bits because of the sign extension, must be 0xFFFF0000, which is opaque red. Checking the size values and one known pixel catches a wrong header, swapped dimensions or a wrong channel order. Afterwards the test frees the returned bytes, destroys the window and unregisters the class so later tests start clean.